The same hex-digit parsing helper is copied into several places: the registry hive reader, the connect server config value parser, and (under another name) the signing code. Keeping those copies identical is error-prone. We want a single shared definition that all of them use, so hex escapes behave the same everywhere.

The registry hive code has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ConfigValues has a byte-for-byte copy, and the signing code carries the same body named HexValue. Nothing ties these together, so a fix to one would quietly leave the others behind.

I'll move the function into a platform header that can be reused and include it here. Then I'll delete the local copy. The calls in this file probably keep the bare name, because this file most likely already sits in that platform namespace. ConfigValues does not, so it needs the platform:: qualifier. For the signing code, libsodium's sodium_hex2bin and sodium_bin2hex already exist. Those cover whole-string conversion, so I'll use them there rather than the per-char helper. The strict length and end-pointer checks keep FromHex rejecting separators. A test should confirm that the behaviour holds: all three cases of digit are accepted, -1 comes back for characters such as 'g' or ':', and quoted-escape round trips in the hive still decode.